Tight interpreter loops spend too much time on instruction dispatch for very common patterns. An expression with a small integer or float literal as its right operand, such as `n - 1`, `i < 10`, `i & 63` or `x * 0.5`, costs two dispatches: one to load the constant and one to run the operation. A loop counter increment is likewise followed by a separate dispatch to jump back to the loop condition. Numeric loops and recursive functions should run noticeably faster, with exactly the same results and error behaviour as today.

Right now `L_OP_LOADINT` just stores `_arg1` as an integer into `R[_arg0]`, and `L_OP_LOADFLOAT` copies the float bits out of `_arg1` with memcpy and stores them. Both then `NEXT()`. The next instruction is very often the arithmetic, compare or bitwise op that uses that register as its right operand, so the constant pays a full dispatch of its own. The local-increment fast path also ends in `NEXT()`, even when the next instruction is the `_OP_JMP` back to the loop head. I want to peek at `ip`, which already points at the next instruction, and do that work inline when it is safe.

For LOADINT, I check that `ip->_arg1` is the register just written. For `_OP_ARITH`, I only fuse when the left operand is `OT_INTEGER` and `sq_int_arith` reports that it handled the op. Otherwise I fall back to `NEXT()`, and the normal ARITH handler runs with full semantics. This covers metamethods, mixed types and division by zero, which `sq_int_arith` probably refuses. That helper's contract still needs a check to confirm it writes nothing when it returns false. For CMP and BITW I skip the type logic entirely: I increment `ip` and `goto` the existing handlers. I have to confirm those labels read their instruction through `IN` relative to the incremented `ip`, the same way normal dispatch does. Otherwise the goto would decode the wrong instruction. LOADFLOAT gets only the ARITH case, with `OT_FLOAT` and `sq_float_arith`. Fusing at the load, rather than adding superinstructions in the compiler, leaves the bytecode format and compiler unchanged.

For the increment, a following `_OP_JMP` is taken as `ip += 1 + ip->_arg1`, matching a relative jump from the following slot. I should verify that this matches JMP's own offset arithmetic. Tests should cover mixed int/float operands, divide and modulo by a zero constant, integer overflow wrapping, comparison results, and for loops, including ones that count down.